When the relay data connection of an open serial tunnel drops, or the MQTT broker goes away for a while, the gateway detail view does not react. The device row still looks healthy, and the tunnel stays half-dead. The far side may also have freed this PC's devices during a broker outage. Open tunnels should recover on their own: the row should show that the link is lost and being rebuilt, the listener should hear about link changes, and a tunnel that cannot recover should close cleanly with a message.

Right now GatewayDetailController forwards only closed and reply events from a CDataTunnel, through OnTunnelClosed and OnTunnelReply. DeviceRows fills name, interface, address, online and button state, but nothing about the health of the data connection. The tunnels are getting a keeper that retries the relay. It reports link up or down, and it gives up after a timeout. The controller is the TunnelObserver, so those reports have nowhere to land yet.

I'll implement OnTunnelLink so it repaints and calls Listener().DeviceLinkChanged when the tunnel has a device. OnTunnelEnded passes the text to devices_.Ended, and DeviceTunnelFlow then stops the tunnel, clears tunnelOpen, resets the row button and notifies the listener. For the broker outage, the controller already owns activeTunnels_ and can reach services_.publisher. So I register a reconnected handler in the constructor that asks every open tunnel to take its device again through OnBrokerBack.

I iterate a Snapshot rather than the live set, and I check Contains again for each tunnel, because rebinding one tunnel could end or remove another. The handler captures this, so the destructor must clear it with SetReconnectedHandler(nullptr) before the controller goes away. DeviceRow gets a linkLost field taken from DeviceTunnel(device)->LinkLost(). A tunnel with no keeper returns false from the base class, so those rows are unchanged.

Tests should check three things: a reconnect calls OnBrokerBack only on tunnels still active, a destroyed controller leaves no handler behind, and linkLost follows the keeper's state.